The legacy pens (watercolour, blur and eraser) put their pixels through a single process-wide pair of pixel writers that the stroke engine installs while a stroke is drawn. Two strokes at the same time, whether on two papers or on two threads, can therefore pick up each other's writers, and their pixels come out wrong. Each legacy dab should write through the writers that belong to its own stroke. This keeps concurrent strokes independent. The pixels a single stroke produces today should not change.

Today LegacyBlur reads `CurrentPixelWriters().colour` into a plain function pointer and calls it for every pixel. LegacyWatercolour and the eraser branch of LegacyDab call `ColourDiscThroughWriter`, which reads the same global inside itself. That global is one pair, installed by the stroke engine for the length of a stroke. Whatever stroke installed it last wins, which is why separate strokes interfere. The shared disc code is being reworked so that the writers travel with the pipeline: `ColourDiscThroughWriter` and `ChannelDisc` now take a `const SPixelWriters &`, the profile dab takes the pipeline explicitly, and BlurDab reads it from `dab.pipeline`. The dab context already carries `dab.pipeline`, so this file only has to pass `dab.pipeline.Writers()` through.

For LegacyBlur I'll keep a `const SPixelWriters &` reference rather than copying out the colour member, and call `writers.Colour(...)` with the same coverage and averaged colour as before. That matches how BlurDab and ProfileDab are being rewritten. It also keeps any dispatch inside the writers object instead of handing a bare pointer to a global snapshot around. The coverage formula, the `inside` test and the BoxWindow averaging don't change.

Watercolour and eraser just gain the writers argument in the new second position, after the image. Colour, smoothing flag, opacity, radius and position stay exactly as they are.

Any other callers of these helpers probably also need updating, and I should search for remaining uses of `CurrentPixelWriters` or `CurrentProfile` elsewhere. A test should check two things. First, drawing a legacy watercolour, blur or eraser dab with a given pipeline gives the same pixels as before. Second, two pipelines with different writers, used one after the other or interleaved, each apply only their own writers.